Download windows and new viewers still carry the hard-coded English caption "Untitled", and the "Download: " prefix is English too. The download record-count status message is also assembled by hand rather than through the language tables. Captions and messages should come from the active language.

Right now new_viewer defaults its caption to a literal "Untitled" and always calls setWindowTitle with it. The download code passes that same literal to open_text_window, together with an English "Download: " prefix. So the English word overrides whatever title TEditForm sets for itself. I make the default caption empty and only set the window title when a caption is given. An empty caption then keeps the viewer's own "Untitled", which is probably localized. I also update the header comment to describe this. I leave the existing call sites alone, since they keep working.

In Download, I replace the literals with g_.lang.capt(195) and mess(175). I also switch the count status to record_count_text, and that helper still needs a look. Tests should pin down three things. A default new_viewer keeps TEditForm's own title. An explicit caption still wins. And download windows and status text follow the language tables.